When the archive writer fails partway, it should leave the disk exactly as it found it. Today a new archive is written straight under its final name and deleted on failure, while an update is written to a temporary file that by default sits in the system's temp folder, so the final move can cross volumes. A listed file that fails while being read can also probably produce a truncated entry instead of an error. I want the writer to produce a complete archive or nothing: a pre-existing archive stays byte for byte as it was, no stray temporary file is left behind, and read failures abort the archive.

Right now `Zip` takes two paths. A fresh archive goes directly to `ZipName` through `Output`, which opens the file itself, and a `PartialFile` guard deletes it if anything throws. An update goes to a name from `UniqueTempName`, placed in `TempPath` when that is a directory and otherwise in `fs::TempDirectory()`. The existing short-write test only covers the fresh case: under an `RLIMIT_FSIZE` of 50000 it expects "Not enough room to write archive" and no file afterwards. Nothing checks that an update leaves the old archive alone, or that no `qbzip…tmp` file is left behind.

I want one mechanism for both cases: always write under a temporary name and move it into place only when the archive is complete. I'll move that into a `ReplacementFile` that owns the stream and the cleanup. `Output` then just borrows a `File&`, and `PartialFile`, `UniqueTempName` and `TempDirFor` go away. When `TempPath` is empty, the temporary file sits beside the archive, not in the system temp folder, so the final rename stays on one volume. The header comment for `TempPath` and `Zip` has to say this, including that an existing archive stays byte for byte as it was. I'll also reject a `ZipName` that cannot be written (a folder, for example) before opening it as an old archive, so that case is reported as a folder rather than as a damaged archive. Adding `OnNoSuchFile`, `OnSkippingFile` and `OnStartZip` hooks fits the same pass, and a `Reason` helper appends `strerror` text to failures.

The short-write test becomes a loop over both cases. For the update case it first builds a small archive without the limit, records its bytes, then zips a 200000-byte random file at `PackLevel` 8 under the limit. It expects the same message, expects the archive to exist only when updating, expects its contents to be unchanged, and expects no path containing ".tmp" in the directory. Since the temporary file now lives beside the archive, that last check actually shows that cleanup happened. The first pass leaves no archive, so the second pass starts clean.

Separately, on Linux, `/proc/self/mem` opens as a plain file but every read of it fails. Reading it has to raise an `Exception` and leave no archive. Treating the failure as end of file would quietly store a short entry, so the reading path needs a look to make sure a failed read is reported as an error rather than as EOF.